The simulated recorder logs each command's bytes and wait but not the thread that sent it. Because of that, tests cannot check that the window's thread leaves the drive alone while the write thread burns, as it should when a disc event arrives mid-burn. Tests need a way to see which thread sent each command.

Right now SimulatedRecorder::Execute pushes a LoggedCommand holding the CDB bytes and timeoutMs into commands_. It drops the oldest entry once the size passes kCommandLogLimit. Commands() and CommandWaits() each return one field of that log under mutex_. The burn dialog test I want to write sends a device-change event while a burn runs. It has to prove that no command from the main thread falls between the write thread's first and last command, and that the main thread reads the disc again afterwards. The log cannot tell the two threads apart today.

I record std::this_thread::get_id() in each LoggedCommand at the moment it is pushed in Execute, while the lock is held. I add CommandThreads(), which returns the ids in the same order as Commands(). Keeping the thread id next to the CDB in one log means the ordering and the trimming to kCommandLogLimit stay the same for both. A separate side log could fall out of step. The header needs <thread> and the new field. The test should clear the log before it clicks burn, so the log limit does not cut off the early commands it checks.